Replacing a file through a temporary file always flushes the file and its folder to disk. Some callers write throwaway or easily rebuilt data and do not need the file to survive a power cut. They want to skip that cost and still keep the all-or-nothing replace that readers rely on.

Today `replace` calls `flushAndClose`. That function decides on its own whether to fsync, based on `!flushedByOwner(folder_)`. After the rename, `replace` syncs the target's parent folder unless that folder is flushed by its owner. The caller has no way to say "I don't need durability here." The rename itself is what gives readers the old-or-new-whole guarantee. The two flushes only protect against a power cut, so they can be made optional without weakening what readers see.

I'll turn `flushAndClose` into `close(bool flush)` and move the `flushedByOwner` check out to the callers. `publish` then passes `!flushedByOwner(folder_)` and behaves as before. `replace` takes a `flush` argument that defaults to true, so existing callers keep their behaviour. The file fsync and the `syncFolder` call both need to respect it. Otherwise a caller that opts out still pays for the folder sync. A test should check that `replace(target, false)` still swaps the contents whole, and that the default path still flushes.